The summaries window ("Zestawienia") is the odd one out. Other code reaches it through a global pointer instead of the form registry, and its class exposes nearly everything publicly: the widgets, the lookup lists, the template filter string and the click handlers. Its parameter controls are looked up by object name wherever they are needed, so a renamed or missing control only shows up when that code path runs. I want the window found and opened the way other forms are, with a small deliberate interface for the code that fills its panels and collects parameters. Its controls should be checked once, when the window is built. Tests should drive it as a user would.

Today a file-level `QPointer<TfZestawienia> fZestawienia` is the only handle on the window. `RegisterWindow(fZestawienia, FormName)` binds to it. The summaries lookup returns `fZestawienia.data()`, the file chooser parents its dialog on it, and the person-picked route dereferences it with `Checked`, sets `ReportParams.UIDp`, and then reaches in with `Ctl<QLineEdit>("xPracownik")` before calling `PersonPicked(person)`. `Ctl<T>` finds a child by object name. The window uses it for the panels, the sort combo, and the year, month and number fields in `FindPayrollList`, and it also names the control missing when a number's collection refuses. So a typo or restructuring of the parameter pool only fails at the moment the code that looks up that control runs.

I want to drop the global and register a `WindowRegistration` that carries the name, an opener calling `OpenChildWindow<TfZestawienia>()`, and a factory. Everything that needs the window then goes through `FindForm`/`CheckedForm`. For the controls, I'd rather not keep `findChild` with a nicer wrapper. I'll have `BuildParameterPool` fill a `ParameterControls` registry as it creates controls. A new `takeControls()`, run right after `buildFrame()`, pulls the handful of fields the handlers use into typed members with `Get`, which raises an error on a missing name. The window then either builds fully or stops at construction. `Panel` becomes a `Get<ParameterPanel>` lookup. `TellMissingChoice` resolves through the same registry.

`xWgWzorca` and `xWzorzec` are not created by the pool, but `saveValues` reads saved controls by name. I'll add both to the registry explicitly after the pool is built. `saveValues` must keep tolerating names that don't resolve, so it uses `Find` there rather than `Get`, and its existing `continue` on a null control still holds. I also need to check that every panel name `showPanelsOfNumber` and the setup steps use is registered as a `ParameterPanel`, because `Panel` now throws where `Ctl<QWidget>` would have found any widget.

The public surface shrinks to what panel steps, collections, CSV writers and template bindings need: `Controls()`, `Lookups()`, `Scratch()`, `Panel`/`PanelShown`/`ShowPanel`, a new `ShowPanelAbove`, `PrintsByTemplate`, `OfferCsvExport`, `FocusRunButton`, `FindPayrollList` and `TakePickedPerson`. The click handlers lose their public Delphi-style names and become `runClick`, `editPrintoutClick`, `csvClick` and `templateBrowseClick`. `Lists` and `OpZbiorFilter` become private `m_lists` and `m_templateFilter`. `TParamCollector` now takes the window by reference, so its constructor and the collection functions need adjusting. `ShowPanelAbove` inserts at the layout index of the `below` panel, so callers must only name a panel that is already shown. The picked-person route collapses into `TakePickedPerson`, which sets `UIDp`, fills the field and calls the now parameterless `PersonPicked()`.

With no window open, `chooseFile` passes a null parent to the dialog, which is harmless. Closing the window must leave `FindForm` returning null, just as the `QPointer` used to clear.

The tests currently read `xWzorzec` and `OpZbiorFilter` directly and call `Ctl`. They should instead find controls through `Controls()`, find the template field by its label, find buttons by caption, and type or press keys as a user would. The tests should pin down several behaviours. Opening a number produces a window that `FindForm` sees, and closing it makes that lookup return null. The template field starts at the expected path. The browse dialog receives the expected filter through the injected file chooser. A pasted-then-tabbed person resolves. A picked person lands in the field and in `UIDp`. A refused collection still highlights the named control.